Receiving a result row costs at least one channel read per packet, even when the packet's header and payload already sit in the channel's read-ahead buffer. Large result sets of short rows therefore pay per-row overhead that does nothing useful. I want short packets that are wholly buffered to be taken straight from memory. Every observable result must stay the same: payload bytes, kept row buffers, packet sequence numbers, and each error with its code and message (out of order, too large, server error). Split packets, frames at the 16 MiB limit and compression must keep working.

Today `TMySqlNet::ReceiveRow` resets the current row buffer and runs one loop. The loop reads a header, reads the payload into the buffer, adds up `total`, and repeats while a frame's length equals `kMaxFrame`. After the loop it sets the position to 0, calls `ReadError` if the first byte is 0xFF, and increments `FReceivedRowCount`. The channel already batches small reads into one receive. Even so, every header and every payload still goes through a separate channel read, with its bookkeeping, even when all the bytes are already in memory. That per-call cost is what a stream of short rows pays.

My plan is to try a fast path first and fall back to the existing loop. I will split the loop out as `ReceiveFrames` and add `ReceiveBufferedRow`. The code common to both, the position reset, the 0xFF check and the row count, stays in `ReceiveRow`. The 0xFF check then tests `b.Length()`, because `total` no longer exists there. For this the channel has to let me look at its buffered bytes without a read and then consume them. I will make `BufferedCount` public and add `PeekBuffered(count)`, which returns nullptr when fewer than `count` bytes are buffered, and `SkipBuffered`. Skipping more than is buffered is a caller bug, so it throws `std::logic_error` and moves nothing.

The fast path must give up rather than produce its own errors. It returns false if compression is on or there is no vio. It also returns false if the four header bytes are not all buffered, if the length is `kMaxFrame` or larger (such a frame needs a continuation), if the length exceeds `FMaxPacketSize`, if the sequence byte differs from `FPacketNumber`, or if the payload is not fully buffered. In each of those cases the general path runs and raises exactly the errors it raises now. That way the message texts and codes cannot drift apart between two implementations. I could instead validate and raise errors inside the fast path, but that would duplicate the error logic for no gain.

When the fast path does take a packet, it copies the payload into the row buffer instead of pointing into the read-ahead memory. Kept rows (`SetRowCount`, `GetRows`) must survive later refills of that buffer, and a peeked pointer is only valid until the next read or skip. If the payload is larger than the buffer's capacity, the buffer has to `Reserve` first. The fast path also copies the header into `FHeader`, skips header plus payload, increments `FPacketNumber` and keeps `FComprPacketNumber` equal to it, as the general path probably does. An empty payload is a valid packet and needs no memcpy.

The tests need to cover the boundaries. One test uses random payload sizes whose packets, headers included, total at least three read-ahead buffers, plus a final empty packet. It feeds them through several read chunk sizes, so headers split, a header sometimes arrives without its payload, and several packets sometimes arrive at once. The test checks each payload, the position, every kept row after each receive, the final packet number, and that the vio is fully drained.

Error tests use packets that are wholly buffered: a wrong sequence number with its exact message, an oversize packet giving `CR_NET_PACKET_TOO_LARGE`, and a server error packet raising 1146 with its text. One more test sends a frame exactly `kMax` long between two short packets. It checks that the fast path declines that frame, that the empty continuation frame is read, and that the packets around it stay in sequence, ending at packet number 4. On the channel side, a test should pin peek, skip, refused skip and zero skip, all within one read call.